The document recognition request always reads text with the text recognizer's default languages. When a caller wants to recognize a document in a particular language, there is no way to pass that through, so tables and text in other languages come out worse than they would with a plain text request. Callers of the document request should be able to set recognition languages and have them applied to every text read it does, including re-reads of parts of the page.

Right now `perform` calls `readWords(picture, device_, stop)` for the whole page and again for each strip it re-reads. When no override is set, that falls to the static helper `textRequestWords`. The helper builds a fresh `RecognizeTextRequest`, sets only the compute device and recognizes. Since that request is created inside a static function, it has no access to any setting on the document request. So whatever languages a caller wants can't reach the recognizer. That is the whole cause.

I'll give `textRequestWords` a `languages` parameter and assign it to `request.recognitionLanguages`. The document request will carry its own `recognitionLanguages` member, declared in the header, that callers set. In `perform` I'll wrap the choice in a local lambda that captures `this`. It calls the injected `readWords` hook if one is set, and otherwise calls `textRequestWords` with `device_` and the request's languages. Both call sites then just pass the image and stop token. That keeps the full-page read and the strip re-read consistent, and I won't have to remember the languages at two places. I'm leaving the injected hook's signature alone, because widening it would break any tests that substitute their own reader. A hook doesn't need languages anyway. The lambda shadows the member name, so inside it I have to qualify with `this->`.

An empty language list should behave the same as today, assuming the text request treats empty as default; I should check that. For tests I'd like to check that languages set on the document request reach the underlying text request on both the initial read and the strip re-read. Whether that can be observed without a real recognizer still needs a look. At least a test should confirm that an injected reader still takes precedence.